The table view's column headers always draw their text in the same default colour, so there is no way to mark particular columns visually, for example to flag or group them. Callers need to set a text colour per column header, while columns left unset keep their normal appearance.

This header declares a QIdentityProxyModel subclass that passes the source model through and appends extra rows after the source's rows, set with setExtraRows. Header data therefore probably comes straight from the source, and nothing here lets a caller tint one header. Colouring is a presentation matter, so I want it on the proxy rather than on every source model or in a custom header view. The plan is a setter that takes a vector of QColor indexed by column, stored in a columnColours member, with QColor added to the includes. headerData then returns the colour for Qt::ForegroundRole on horizontal headers.

Edge cases: a column beyond the vector's size, or an invalid QColor, must fall back to the source's own header data, not return a default colour. Vertical headers stay as they are. The setter should emit headerDataChanged over the affected columns so the view repaints. A test should check that a set colour comes back for ForegroundRole, that an invalid entry or a missing column returns whatever the source returns, and that the signal fires.